The firmware download dialog handles failures poorly. When the reader's answer to one frame goes missing, or an unexpected OK arrives, the retry starts the whole image again from the first record and the progress bar jumps back to zero. A retry should resend only the frame that got no answer and then carry on, with the progress bar holding its place. Separately, when a record holds a control character, the user gets only a generic error box. The main window's log should first name the record number, the byte and its position.

Today OnReaderAnswer passes only the current state and the answer line to StateAfterAnswer, so the dialog keeps no memory of how far the image has got. When the user says Yes to a retry after a missing answer, the run begins again with the status query and then the full sequence of records and part commands. The test that covers this checks that the progress position at the second status query is 0. The same happens when an OK arrives outside a wait. With a long image, one dropped answer near the end costs the whole transfer. The reader's image state also gets restarted for no reason.

My plan is to keep a small resume record beside m_nState. On every answer it is updated from the old state, the next state and the file position, and StateAfterAnswer takes its state as an extra input. While the dialog waits for an answer, the file stands just past the record whose frame was sent, so m_file.Position() at that point is enough to seek back to that record. I considered two other options. Counting frames and replaying them would depend on the split layout. Re-reading the whole file to find the spot would be wasteful. The retry itself still starts with the status query, because the reader may have left loading mode. If it reports so, the usual "I0\r" and a second query come before the resent frame. The progress bar must not move back for any of this.

The cases worth pinning down cover each kind of frame but the status query in a five-record image split at the third record. These are the first record, a first-part record, "I1", the split record, a second-part record and "I2", plus one case where the reader asks for loading mode. The expected writes are the whole run up to and including the lost frame, then the status query (or the loading-mode sequence), then the lost frame again and the rest. For failed command writes, a failed write leaves nothing at the reader. The retry then sends "I\r" and picks up at the command that failed, except when the failure was the status query itself, which is simply asked again. For an OK outside a wait with three records split at one, the writes should be the status query, F0, a second query, then "I1", F1, F2 and "I2".

The second need is diagnosis. RecordStep already knows the record offset before reading, so the unsendable branch can log a line through a sink passed into the constructor. The line is "Firmware record N not sent: control character 0xXX at position P." followed by CR LF, with N equal to offset / kRecordSize + 1 and P the first control character's index plus one. That needs a helper next to IsSendableRecord that returns the first control character's index, which also works on a short piece. If no sink is given, nothing is logged. Whatever constructs the dialog, probably the main window, must pass a sink that appends to its log, and that still needs a look.

Taking the offset up front also fixes the split-found path. It currently seeks to Position() - kRecordSize after the read, which is wrong if the read came up short. Seeking to the saved offset is exact.

The tests should check several things. The log line must come before the error box, which a message-box hook shows by appending to the same list. A successful run must log nothing. Writes must stop right before the bad record, including a DEL in the split record that is only caught once it is sent in the second part. A file with bare LF line ends must be stopped at its second record with 0x0A at position 42, after only "I\r" and F0.